The popmap batch command has drifted from the shared state and batch conventions. Module state has moved to the app area, and the study and distance method are now typed values, so this runner no longer fits. It also keeps private copies of the JSON and report-printing helpers, so its JSON text handling can differ from the other batch commands. Its command-line definition does not sit with the runner. The popmap command should build again, write JSON and text the same way as the rest of the batch tools, and reject bad option combinations. For example, `--near-optimal` is only allowed with `--pods 1`.

Today the runner fills a ModuleState from the old state header. It sets ModuleFlag to the string "fl" and copies the integer distance option straight into DistanceMethod. With the state now under app/, ModuleFlag holds a Study and DistanceMethod holds a Metric, so those assignments no longer fit. I will set ModuleFlag to Study::PopMap and cast the option to Metric. OpenResults still takes the integer code, so I pass MetricCode(state.DistanceMethod) at both calls, for the maptype 3 and maptype 4 results. The results tests check that this round trip still gives labels like "RECTILINEAR CALCULATIONS", which tells me the cast and MetricCode are meant to be inverses for 1 and 2.

The larger issue is duplication. This file defines its own ForTerminal, Rows, Slots, ReportLines and PrintReport, and builds JSON directly from raw std::string. Labels carry the program's CR line break and possibly characters that nlohmann's dump may reject. So the JSON here may not match what the other batch commands emit for the same kind of text. I would rather use one shared batch I/O header than keep patching local copies. Every string that goes into JSON passes through a single text converter: labels, map lines, the error message and report lines. Tables go through shared row and slot helpers, and output goes through one dump routine. Text mode then probably picks up the shared PrintReport and terminal conversion. I still need to confirm that header really provides ForTerminal, because PrintResults and PrintRows probably rely on it.

I keep MapLines locally because it deals with fixed map tables and a last-line bound, and nothing shared covers that shape. I only wrap each line in the text converter. Labels becomes a loop over name and member pairs so that every label passes through the same conversion, with facgrd going through the shared row helper. Writing seven separate conversion calls would invite a miss.

The command-line definition moves here, next to the runner, as a function that registers the "popmap" subcommand and returns the subcommand with a callback. Options live in shared_ptrs that the callback captures, so they outlive the registration call. Validation goes into CLI11 checks: --pods must be 1 or 2, and --measure and --distance must be 1, 2 or 3, and all are required. The near-optimal bound is read into a separate string. Its presence is tested with count() so that an explicit value is not confused with an absent option. If it is present and pods is not 1, the callback returns a usage error with "--near-optimal needs --pods 1". Otherwise the bound is copied into options->nearOptimal. Where the old registration lived still needs a look, so it can be removed and the top-level app switched to this function without registering "popmap" twice.

Other callers change in the same way. The benchmark now sets ModuleFlag to Study::PopMap and casts its method to Metric. Tests and the GUI flow include app/modulestate.h. Nothing else in the runner's sequence changes: the maptype steps, the reports and the return codes 0 and 4 stay as they are.

Tests should pin down several things. JSON output should parse and contain labels such as result7lbl, with the CR handled the same way as in other batch commands. The error path should produce a JSON object with "error". Report fields should be arrays of lines. On the command line, --pods 2 with --near-optimal should be rejected with that message, out-of-range --measure or --distance should be refused, and the distance option should still select the matching calculation label.